A developer debug message currently starts the window system just to show itself. If no dialog is up yet, for example early in startup or in a command-line run, that message brings up a GUI or fails over to standard error only when no display exists. Debug texts should appear as an alert only while the window system is already running, and otherwise go to standard error.

Right now RunAlert always calls NSApplicationLoad. That call starts the window system if it is not already up, and RunAlert prints the message, informative text and first button to standard error only when that call fails. Every caller of RunAlert therefore forces a GUI into existence, and that includes DoDebugMessages. The selectors' alerts do need that, because they can come before any dialog exists. A developer debug line should never be the thing that boots the GUI, though.

I'll add a startWindowSystem parameter that defaults to true, so the existing selector and refusal callers behave exactly as before. DoDebugMessages will pass false. RunAlert will first check whether a QApplication instance already exists, using qobject_cast on QCoreApplication::instance(), which needs the QApplication include. A bare QCoreApplication would not count as running a window system. If the window system is running, the alert shows. If not, NSApplicationLoad is tried only when startWindowSystem is set. In every other case the output goes to standard error and the response is the first button's.

The header comment for DoDebugMessages should say this. A test should pin down that a debug message with no QApplication writes to stderr and creates none, and that selector alerts still start it.